The vsl-demo-saves tool has no help. Running it with --help or -h treats the flag as a directory name, or fails with a bare usage line on stderr. It should print a short description to stdout and exit successfully when asked for help. It should also refuse other dash arguments instead of writing saves into a folder named after them.

Today main only checks that argc is 2. Anything else prints "usage: vsl-demo-saves DIR" to std::cerr and returns 2. So `vsl-demo-saves --help` passes the check, the tool takes "--help" as DIR and goes on to write demo saves there. A mistyped option does the same. I'll build one usage string that adds a line saying the tool writes six demo saves of a tournament round into DIR. If the single argument is exactly "--help" or "-h", I print that string to std::cout and return 0. That follows the usual convention that asked-for help is not an error and goes to stdout. Otherwise a wrong count, or any argument starting with '-', prints the same text to std::cerr and returns 2. Comparing through std::string_view avoids building strings, so I need the <string_view> include.

One edge case: a directory whose name really begins with '-' is now refused. The caller can write ./-name instead, which I accept as the cost. A test should pin down four things. --help and -h return 0 with the text on stdout. An unknown dash option and the wrong argument count return 2 with the text on stderr. In none of those cases is a directory created.